On the weighing screen, the scale buttons' captions ("1.Terazi" and so on) do not use an explicit font size the way other panel buttons do. The captions should be sized deliberately so they read well and fit the buttons at both the small and the large window size.

In ScalePanel::createControls each ScaleButton is placed with TwipsGeometry::place using only left, top, width and height (1800 by 900 twips), so no point size is given. Other call sites such as PackagePanel's Command4 buttons and the PaketYaz checkbox pass an extra font size argument. The fix is to pass a size to place here too, and I'm choosing 14. Setting the font directly on the button would probably not scale with the window the way place's argument does, though I still need to check how place uses that value. Styling ScaleButton itself is also possible, but the size belongs with the layout figures at the call site.

The screenshot test gains a weighing screen. It taps Command2(3), sets a Label4(0) caption, taps Command4(2) and sets Label4(0) again, then saves the picture at each size. A readability check like checkKeysReadable should cover the Command6 buttons at both window sizes, so that the "N.Terazi" text fits inside the 1800-twip width.